Several command-line tools each carry their own private copy of a port chooser that stands for a port named on the command line. This file and the serial probe tool have identical copies. A benchmark has a variant that always reports no list index. These copies can drift apart, and none of them is tested. I want one shared, tested chooser that all of these tools use.

At present this tool defines a local FixedPort that implements vpo::PortChooser. Its constructor takes the port text, fetches vpo::SerialPortChoices(), and uses std::find to set the item index to the position of an exact match, or to -1 if there is none. The serial probe tool has the same class word for word. The benchmark's FixedChooser always returns -1. I am moving this logic into a shared vpo::FixedPortChooser in links/fixed_port_chooser.h. The benchmark needs a way to skip the list lookup, so the shared type also takes an explicit index, and the benchmark passes -1 for the simulator path. This file then needs neither <algorithm>, <vector>, serial_link.h nor serial_port_names.h, though I still need to check that nothing else here uses them.

The matching must stay exact and case-sensitive, as it is now. A test should pin that down. "COM1" maps to 0, "COM9" to 8, "COM10" to 9 and "COM30" to 29. "COM31", "com1", "COM1 " with a trailing space, "/dev/pts/3" and the empty string all map to -1. PortText should return the given text unchanged.